Generate image's scratch buffers are exposed as public members of the view, so any code can resize or write them directly. That undermines their rules: space is set aside only when the flash type is chosen and they are filled only when a build starts. Outside code should see only their size and the code area size.

The view currently declares image_buffer and crc_buffer in its public section, next to the ImageBufferBytes() and CodeAreaKb() accessors. Its comment states the rules: space of ImageBufferBytes each is set aside when the flash type is chosen, or 0 when the system refused it. They are filled with 0xFF when a build starts, and until then they hold no bytes, so prompts collected for Write Config are not copied anywhere. Because the vectors are public, nothing enforces those rules. Code_area_kb already sits after MainControls() with only an accessor exposed, so I am moving the two vectors down beside it and keeping their comment with them.

The public comment then only has to describe what the accessors report: the buffers' space and the code area size, both following the flash type. I keep ImageBufferBytes() as the public way to read the reserved size rather than exposing the vectors read-only. Callers outside the class that touch the vectors directly will probably stop compiling, and I still need to check for them and route them through the view. A test should confirm that ImageBufferBytes() follows the flash type, including 0 on refusal, and that the buffers hold no bytes before a build.